The seek slider gives no hint of where a recording's harsh events fall, so finding them means scrubbing blindly. The rail should carry red ticks at each harsh event, drawn over both the rail and the thumb. This lets the user see the events at a glance and jump to them.

MySlider currently derives from dui::CSliderUI and only adds drag tracking: it keeps the owner window, a dragging flag that DoEvent sets, IsDraggingThumb, and ClearDragging. It has nothing that records positions along the rail. The frame already knows the harsh seconds from the GPS data and converts seconds to slider values with SliderValueFor. The natural way is to hand the slider a list of values, not seconds, so that the slider stays ignorant of duration and the frame does the conversion and drops anything outside 0..kSliderRange. I'll add SetMarks taking a vector by value, so it can be moved in, and a marks() getter for tests. I'll override PaintStatusImage so the ticks are painted after the thumb and stay visible when the thumb sits on one.

The tick must line up with where the thumb's centre lands at that value. So MarkX(value) should use the same inset and thumb-width arithmetic as the base class. Otherwise marks at 0 and at the range end will drift from the thumb. SetMarks probably also needs to invalidate so the rail repaints. An empty list just means no ticks. A test should check that MarkX at a value equals the thumb centre after SetValue there, including at both ends.